The command-line tool can turn NAME=VALUE settings into saved plugin state, but there is no way to see what the plugin editor looks like with those settings. We need a command that renders the editor to a PNG with given settings, plus a way to check a panel screenshot. Then UI changes can be verified from the command line without opening a host.

StateText::encode builds its own AfxProcessor and applies the assignments to it. For each item it checks the NAME=VALUE form, sets the parameter and confirms the stored value comes back within 1.0e-4. Anything that is not a parameter goes to setField. Only after that does it serialise the processor with getStateInformation. Rendering the editor needs exactly the same validated assignment step, but on a processor that outlives the call and gets an editor attached. It does not need the encoded text. Copying the loop into the picture code would split the error messages and tolerance checks into two places.

So I'll lift the loop into StateText::apply, which takes a caller-owned AfxProcessor and returns false with the error filled in. Every early "return {}" becomes "return false". encode then shrinks to: build a processor, call apply, serialise. Its behaviour and messages stay the same. The new render-editor command can then call apply through its rendering code. A test should show that encode's output and its error strings do not change for bad items, non-holdable values and unknown names. It should also show that apply leaves a passed-in processor holding the requested values.